The facts about each player token (its name and description text, colour, portrait and token image) live in the front-end token-choice code. Every page that needs them reaches into that table and repeats the same drawing. The token select page and the network chat page each build the token-coloured tint band and the pulsing green backing for the local row by hand. The statistics page keeps its own copy of the token-to-icon mapping and its own colour lookup. Token details should come from one shared UI source, and pages should draw these bands the same way, without each keeping its own copy.

Today the token select screen indexes the token table directly in three places. When it names a computer row and when it fills the info title and description, it reads the name and description text. In DrawPage it reads the colour for the info title band and for each slot's tint, plus the portrait and token images. DrawPage also works out a pulsing alpha from frames and paints the first row's backing green with it. An unused or tokenless slot gets a grey band from kGreyTop to 0x7F909090 and a dark rectangle over its picture. The network chat screen has nearly the same pulse and tint code. The statistics screen has its own PlayerIcon mapping and a TokenColour helper that falls back to token 0.

The root problem is that the token data belongs to the front-end token-choice module, so any non-front-end UI that wants a token's colour or icon must depend on that module. I plan to move the table, the token count and the icon mapping into a shared UI header, reached through an accessor. I will also give the front-end page base class two small drawing helpers: one paints a token's colour band, or grey when there is no valid token, and one paints the pulsing green backing over 32 frames. The token choice header then just includes the shared header and keeps only kSetupRows and the row types.

I could leave each screen with its own inline band code and only swap the table reference. But the token-band logic is copied three times, with slightly different guards. The token select screen only checks token >= 0, while the chat screen also checks the upper bound. One helper that checks both bounds and draws grey otherwise is simpler and removes that drift. For the select screen I compute a single "used" flag and pass either the token or -1. The images are then drawn only when the row is used, and the dark picture overlay stays in the else branch.

There are some edge cases. The remembered-token clamp in OnOpen and in the host setup must compare against the new count constant rather than kTokenChoices. ResolveTokenClashes and StepHumanToken need the same rename; their wrap-around arithmetic does not otherwise change. The chat screen used kGreyTitleBottom for the bottom of its empty tint, while the shared helper uses 0x7F909090. I still need to check whether those values match, or accept that the chat page's empty slots shift slightly. The statistics page relied on TokenColour clamping bad tokens to 0. The shared accessor probably has to keep that clamping, because the stats code passes p->character straight through. I should confirm this when writing it. The stats page also subtracts 0x01000000 from the colour, and that stays as it is.

Other users of kTokenInfo or kTokenChoices elsewhere in the project will need the same rename. I should search for them, since removing the old declarations will break anything missed. The icon mapping moves as-is: token 1 maps to 144, tokens 2 to 9 map to 150 + 3*(token-2), and anything else maps to 147. That matches the tokenImage column of the table.

For tests, I want the accessor to return the expected row for each valid index and a sane row for out-of-range ones. The icon mapping should agree with each row's token image. The existing clash-resolution and stepping tests should keep passing with the new count. The band helpers are drawing calls, so a check that an out-of-range token paints grey rather than reading past the table is probably enough.